The send and receive mail runs each end with the same copy-pasted teardown: hang up the dial-up, refresh the EMails grid, hide the connection panel and write the final logbook line. Each file also defines its own mail logbook category number. These copies can drift apart. I want one shared ending and one shared category value, with behaviour unchanged.

Right now MailSender::SendBtnClick and MailReceiver::ReceiveEMailButtonClick both finish the same way once their server session is closed. They call m_connection.DialHangUp(), refresh m_data.EMailTable() if it is active, and swallow any std::exception so the grid just catches up at its next refresh. Then they call m_view.showPanel(false) and log a summary line. Each file keeps its own kMailCategory = 6, and MailConnection::Button1Click hard-codes 6 as well. MailConnection already owns dialling and hang-up and already holds the Station, so the shared ending belongs there. I'll add a finishRun that takes the SData, the MailRunView and the log line, plus a public static kLogCategory, and remove the local constants.

Early exits stay as they are. These are the SMTP connect failure and the "no messages on server" path, which hang up and hide the panel without refreshing the grid. I'll only switch their category. The connection source now needs SData's header, and its header needs a forward declaration. Tests should check that the final log lines keep category 6, that the panel is hidden, and that a throwing refresh doesn't stop the closing line from being logged.